The mix tests wrap a single call in a one-line helper, save, which hides what each test actually does. In the same way, the shared fixture's start goes through a separate recordSubjects helper that is only called from start. These indirections make the tests harder to read top to bottom. Inline them so each test shows directly that it adds mixes to the store and that start attaches the recorders, with no change in behaviour.

Right now MixTest derives from CollectionTest and adds one protected helper, save, which runs mixes->add(mix) through run. Only two tests use it: SelectingAMixSelectsItsSoundsInMultipleModeAndMergesItsVolumes saves evening, and SelectedMixFollowsTheSelectionSavingAndDeletingByName saves evening and then night. The helper gives a name to a single line, and the test body reads more clearly when it shows run([&] { return mixes->add(evening); }) beside the later run([&] { return collection->select(evening); }). I'll swap each save call for that run/add line and leave MixTest as an empty subclass of CollectionTest. I'm keeping the subclass instead of switching the tests to CollectionTest, so the TEST_F names and their grouping stay the same.

In the shared fixture, recordSubjects builds the four StreamRecorders (modes, names, changes, selectedMixes) from the collection's subjects, and start calls it between makeCollection and loop.runUntilIdle. I'll move that body into start in the same position, so the recorders still attach before the loop runs and capture the start-up emissions. Then I'll delete recordSubjects. I still need to check that no other test calls recordSubjects or save; if one does, it has to be inlined too. No new tests are needed. The existing mix and volume tests should pass unchanged, which shows the refactor is behaviour-neutral, including the order in which the mixes are added.